The WheelAndKeysZoom chart test assumes a new chart window always starts by showing exactly 360 degrees of longitude. How much longitude the whole-world view covers depends on the window's proportions. Once the main frame's start-up sizing changes, that assumption fails. The test should check zoom steps in a way that does not depend on window shape.

Today the test asserts with ASSERT_DOUBLE_EQ that LongitudeSpan(doc) is 360.0 before stepping. It then compares each wheel and key step to an absolute span, within 1e-6. The main frame's first start now sets the geometry to the screen's available area and calls show() instead of showMaximized(), so the frame may end up a different size. The whole-world view fits the chart window's proportions, so the initial longitude span need not be 360. The zoom steps themselves are probably relative.

I keep the step table as it is, written for a 360-degree start. I record the actual starting span instead, and scale each expected value by start / 360.0. That keeps the table readable and checks the zoom ratios. I considered forcing a fixed window size, but that would tie the test to the window manager. The test still needs ASSERT_GT(start, 0.0), so a degenerate or empty view fails loudly instead of passing with everything scaled to zero. The 1e-6 tolerance stays. I should still check that the scaled values keep enough precision.